When a test finds no main window, its diagnostic only reports whether the launched program "runs" or "has ended". That is too little to debug a failure. The message should also say if the program failed to start and why, or whether it crashed or exited normally, with the signal or exit code.

Right now `Program::running()` returns a bool from `m_process.state() == QProcess::Running`. `framedMainWindow` turns that into "runs" or "has ended" for the printf shown when no main window appears. A process that never launched and one that crashed look the same in that output, and so does one that exited cleanly. The QProcess object already holds the missing facts in `error()`, `errorString()`, `exitStatus()` and `exitCode()`.

I'll replace the bool with a `state()` method that returns a descriptive QString, and print it with qPrintable. I'm choosing this over adding more accessors and formatting at the call site, because it keeps the wording in one place. The `FailedToStart` check has to come before the exit-status branch, since a process that never started has no meaningful exit code. On `CrashExit`, `exitCode()` is not a real exit code, so I label that case "crashed, signal" rather than "exit status". Any other callers of `running()` still need a look.